The station cannot tell whose replies it is reading. It takes any well-formed reply that fits the current command. A late or duplicated reply, a reply meant for another station on the same interface, or an answer from a second device can be mistaken for the answer it is waiting for. During a flash this can corrupt the run without anyone noticing.

Wanted:
- An operator can target one device by address with `-d`/`--device`.
- Replies are matched to the request and device they belong to.
- A run that falls out of step with the device fails with its own documented exit status.
- Only one station may work on an interface at a time.
- An image larger than the device's partition is refused before sending, with the limit adjustable through `--max-size`.

Today `Transport::send` takes only a command and its parameters, with no destination. `receive` hands back just the data bytes of the next well-formed reply, with nothing about who sent it, to whom, or in what order. `Station` keeps a `mac_` and relies on `classify_reply` to sort a reply by command into a `Verdict`. A stale answer from an earlier attempt, or an answer to a different station, can therefore pass as a `Success` or a failure of the current request. `send_chunks` reports loss only through a `lost` flag. In line mode the per-device transport is built around the device's address, and the image is loaded in the line code with only a 4 GiB ceiling.

I want the station to see each frame whole: destination, source, sequence byte, and whether length and checksum held. So `receive` will return a `station_link::Reply`, and `send` will take the destination `Mac`. A `DeviceSession` member will decide how a reply fits the current request, through a `Fit` value, instead of `classify_reply` judging by command. I could have kept the filtering inside the link transport by handing it a fixed address, as line mode does now. But then the station could not count the replies that went to 00:00:00:00:00:00 or to another station. Those counts, kept in `to_nobody_`, `to_others_` and `others_`, are what let `timeout_hint` tell the operator why a time-out probably happened.

A reply that fits no request needs a status of its own. After every allowed restart, or once the upgrade has been sent, that becomes `kExitOutOfStep`. Re-sending the upgrade is not an option, because the device may already be writing flash. I am giving it the value 8 and moving `kExitMixed` to 9. That renumbering has to reach the README and `--help`, and anything scripted against the old value 8 needs a look.

Before a transfer restarts, `settle` lets in-flight replies arrive and forgets the sequence position, so a late chunk reply is not read as the first reply of the new attempt. `expect_quiet` covers the stretches where any frame from the device means trouble. The `transfer` and `upgrade` functions will take the CRC from the caller.

The edge cases I need to cover:
- A request frame that arrives twice, so the device answers twice.
- A reply that is copied on the wire.
- Replies addressed to a different station.
- A second device answering.

`--device` must refuse the broadcast address. Once it is given, the station talks unicast from the first request instead of learning the device from its first reply. Options therefore gain `device_given` and `device`, and `devices` becomes a vector of `Mac`.

Loading the image moves here, as `load_image` with a `max_size` limit. Single-device and line mode will then share one check and return `kExitLocal` on failure. The limit defaults to 4194304 bytes, the Kernel partition of this device family. A limit of 0, or one too large to hold (such as 4096M), is a usage error.

`lock_interface` holds an abstract socket named after the interface, so a second station on the same interface fails early. Abstract names are per network namespace, so stations in separate namespaces do not collide. `line_main` will receive the interface already open and locked, and each line-mode device run will set `device_given` and its own address in a copy of the options. `run` will check every step's input first, for example rejecting an empty serial number, so nothing half-runs.

Tests should pin down:
- The parsing of `-d` and `--max-size`, including `8M`, and their rejections.
- A simulated device that numbers its replies and records each request's destination.
- Requests and replies that arrive twice.
- Replies sent to another station or to nobody.
- Answers from another device.
- The exit status in each of these cases, and the sequence recovering after a restart.